The command-line tool can list, show and render files, but it gives no way to search a game folder for an object by name or description. Today you have to know which file or archive holds it. Add a `find FOLDER TEXT` command. It should look at objects inside archives too, and show the best matches first. It should offer JSON output, a cap on the number of results, and a choice of index location. It must never write to game files.

The argument parser holds a table of options per command in kCommandOptions, plus a list of options that take a value in kValueOptions. Every command except far ends in the same check: exactly one positional, a folder or a file. A find command needs two positionals, the folder and the search text, so it needs its own early return before that shared check. That return should give a clear "find takes a folder and a text" error. I register find with --json, --limit and --index, and add --limit and --index to the value options so the parser takes the next word as their value.

In CheckValues, --limit goes through ParseInteger with a floor of 1 and a ceiling of 100000. A zero limit is then rejected with the usual "--limit must be a number" style message, as the test expects. Values gets a limit field that defaults to 50, and that default matches the usage text. --index is a path, so it needs no numeric check here. The command itself, CommandFind, plus the dispatch in RunCli, the usage text and the UTF-8 JSON writer all live elsewhere. The test should pin down several things. A description word must find the plant inside the .far archive, in both text and JSON output. An unknown word must print nothing. A missing text must give a usage error. --limit 0 must fail, and a file passed as the folder must give "not a folder". The folder snapshot must stay unchanged.